Titles typed through Edit Titles on the attributes chart do not hold. Redrawing the chart rebuilds its title, Y-axis title and X-axis title from the workspace. The user's edits are then lost. They should stay on the current run's chart through every redraw, and be dropped once a different run or a fresh set of runs is shown.

Right now DisplayAttrChart sets picture_ by calling BuildAttrChartModel on the workspace's AttrChart state with AttrChartTextsFor(ws). Any edit EditTitles makes to the drawn model exists only until the next redraw. Probably it only patches picture_ or the plot, so the next redraw puts the default texts back. To keep the edits I need somewhere to store them outside the rebuilt picture. I'll add a small override record on the form: a Set flag, the run it belongs to, and the title, Y and X strings. A const Picture() helper builds the default model and then applies the override when the stored run matches ws.AttrChart.Run.v. The model's title is a list of lines, so the helper splits the edited title on newlines into Model.Title. It writes Y into Panes[0].AxisTitle and X into BottomTitle.

I tie the override to a run number instead of clearing it in RunPicked. That way, going back to the same run keeps its titles, and the check stays in one place. StartRuns resets the override, because a new run list makes the old run numbers meaningless. EditTitles will need to seed its dialog from Picture() and store what the user enters. Save, print and copy should go through the shared graph-output helpers so they export exactly what is drawn. A test should edit the titles, trigger a redraw, and check that they survive. It should then pick another run and check that the defaults come back.